Skinned forms get their background wrong in two places. A form with a parent should show its section over the parent's background, not on its own. A skin marked as having a simple background should paint the client in the form's colour, not blit the cached image. Both are needed so these forms look right.

Today PaintNonClientArea paints the form's section into the frame with a direct PaintSectionItem call. It passes EmptyCacheInfo and the form's Left/Top as the origin, so nothing of a parent's background shows under a partly transparent section. PaintClient always blits the cached bitmap from the ClientOffsetX/ClientOffsetY offset when one exists. It does this even when the skin state carries StateSimpleBackground, where the client should just be the form colour, with only the border strips that reach into it.

I plan to move the frame painting into PaintFormBackground(image, frame, state). It can then lay the section over the parent's background when there is a parent and keep today's behaviour otherwise. PaintClient gets a branch ahead of the blit: when Skinned() and the simple-background state bit is set, it calls PaintSimpleClient(dc, client). That paints FormColor() (the hot colour while active for two-state sections, or the form's own RGB colour for a custom colour or no skin) and copies the border strips from the image. FormOrigin and ImagePoint give the screen/image mapping for the parent lookup. Tests should pin three cases: a parented form shows the parent beneath the section, a simple-background form fills with the active or inactive colour, and an unskinned form still takes the existing paths.